When a source video is truncated, or holds no frames at all, the commands that read the whole file should refuse it. They should exit with status 1, name the file and the reason, and leave nothing new beside it. Today such a source can leave an output behind that looks finished. A truncated sound track looks complete, and an scn file with no scenes is not a usable scn file. A broken source must never produce a plausible-looking result.

The binders for scn by date, scn by content and srt each create their writer with std::make_shared and hand it to the detector's callbacks. The existing path deals with an aborted scan, where the detector's end arrives with a non-zero status. A scan that never ends is a different case: the graph never runs on a file with no frames, or stops early on a truncated one. That writer is released without the detector's end ever being called, so whatever it wrote up to then probably stays on disk. I could add a discard call to each early-exit path, but those paths are scattered and easy to miss. Tying the cleanup to ownership covers all of them.

I'll add a small detectorWriter helper that builds the shared_ptr with a deleter that calls discard() before delete. The detector's end still puts the file in place, and a scan that never ends keeps the file that was there. discard() must therefore do nothing once the file has been committed, because the deleter runs on the success path too, whenever the last callback copy goes. The three binders switch to the helper. Which error text each command raises on a cut or empty source still needs checking. The test builds a source truncated to three fifths of a fixture, plus a zero-frame fixture, and runs /w on both and /$ on the empty one. For each it checks status 1, a message containing the reason and the source path, and only the source left in the folder.